In offline render mode with a sound file requested, a run that cannot start because the module fails to load still creates the sound file, or truncates an existing one. A run that produces nothing should leave the file system untouched: no new file, and no existing file emptied.

Right now the setup path for offline mode opens the WAV writer at once. It sets output_ to Offline and calls wav_.open with settings_.wav_path and rate_, before anything knows whether a module will load. If the module then fails, play_song returns early on !mixer_.loaded(), but the file has already been made or emptied. The other outputs (tsv, png, mp4) are already left alone in that case, so sound is the odd one out.

I'll stop opening at setup and open lazily in play_song, after the loaded check. That is the first point where samples will really be written. The guard needs output_ to be Offline, a wav path to be set, the file not to be open yet, and no earlier failure, so it opens at most once and does not retry after a failure. wav_failed_ is still set on failure, and whatever reports it should work as before, though I should check that nothing reads wav_failed_ or writes to wav_ before play_song runs. The test covers both a new.wav that must not appear and a keep.wav whose bytes must survive, with exit status 1 and empty stderr.